The object tree describes what a node or entry stands for with two overlapping plain-int enums. One is the catalogue-kind enum for entries, the other the node-kind enum used by the object commands. The entry struct also has the misleading name TableList, though it holds one object of any kind. Fold the two enums into one scoped kind, give the struct a name that fits, and keep the numeric values the tests' tree dumps show.

Right now an entry's Kind is an int compared against kKindTable, kKindView and the other kKind values. NodeKind returns an int compared against okTable, okView, okPrimaryKey and the other ok values. The numbers already line up: table is 1, view 2, trigger 3 and index 5 in both enums. Only the node enum adds primary key 4 and field 6. Because both are plain ints, nothing stops an entry kind from being checked against a node code. I'll replace both with one enum class ObjectKind that keeps those exact numbers, since the tests' tree dumps print them. I'll also rename TableList to TreeEntry, since an entry can be a view, trigger or index too. Adding a second scoped enum would keep the duplication, so I'm merging into one.

The change is mechanical but touches everything. That covers EntryOf's reinterpret_cast target, NodeKind's return type and the switch in showData, including its case labels. It also covers showObjectDefinition's local kind, and AddNode, AddEntry, ReadColumns and AddChildren in ObjectTree. Entries(), entries_ and the import and export commands in this file need the new spelling as well. Anything that prints a kind in the tree dumps probably needs an explicit cast now that the enum is scoped. I'll check that. A test should confirm the dumped kind numbers are unchanged and that import and export still act only on table entries.